The simulated keyboard's fault commands can arm faults but cannot disarm them. A test or operator that arms one, including a delayed "fault after K …", has no way to cancel it before it fires. Add a way to clear all pending faults so later frames behave normally.

Today ArmFault only adds to the faults_ state. Anything armed stays until it is used up. A test that wants a clean slate halfway through has to send enough frames to burn the fault off, and for a deferred fault armed with "after K" that is awkward. The simplest fix is a "fault clear" form that resets faults_ to its default. I check for it before the words.size() < 3 usage check, because it has only two words. It also records a trace event, like the other paths probably do. Adding a separate count-based cancel per fault kind would be more surface for little gain. The usage string and the help text both need the new form.

The test arms "fault after 1 drop 5", clears it, and then checks that the next two read-settings frames both return STATUS_OK. The first of those frames is where the deferred drop would be counted, and the second is where it would fire. So the test shows that a pending deferred fault is really gone, not just the active ones. It sits before the lose-reply step so later checks start clean.